The channel-array unit tests cover two things. One is every input/output layout: which entries exist, the caller's two channels first, and silence on extra inputs, including after a plug-in writes into them. The other is the array's own limits. The layout cases are now covered through the whole module by the wrapper's channel tests, so keeping them here duplicates that coverage. This file should keep only the limits: long blocks split into prepared pieces, no call beyond what was prepared, and buffers kept across re-preparation. The long-block case should also show that the extra inputs stay silent in every piece.

Right now the file opens by saying it checks the arrays a plug-in gets: one entry per declared channel, the caller's two first, silence that stays silence, and long blocks in pieces. The first test loops over every pair of counts from {0, 1, 2, 4, 6, 8}. For each pair it checks that `inputEntries()` and `outputEntries()` equal the larger of the declared count and 2, that entries 0 and 1 are the host's pointers, and that every entry is distinct and non-null (using a `std::set`). It also checks that extra inputs peak at zero. The second test turns on `ChannelProbe::scribble` so the probe fills its inputs with 0.5 after each call. It then checks that extra inputs read silence again on later calls and that only the host's own input carries the 0.5.

The wrapper's channel tests now exercise all of these layouts through the whole module, which is where they matter to users. Keeping both copies means two places to update whenever the layout rules change, and the unit version adds nothing the end-to-end one lacks. So I'm removing both layout tests. This file keeps what is specific to `ChannelArrays` and hard to reach from outside: splitting long blocks, refusing a declaration larger than what `prepare` set up, and keeping buffers across a second `prepare`. I'll rewrite the header comment to say that, and to point readers to the wrapper's channel tests for layouts. The header will name the two other limits, so I still need to check that tests for them exist in the file and match that wording.

Once the scribble test is gone, nothing sets `scribble`. I'll drop the flag, the fill loop in the probe's process callback, and the words "may scribble over its inputs afterwards" from the probe's comment. Leaving a dead knob in the probe would only invite confusion. `<set>` was used only by the distinctness check, so that include goes too. `<algorithm>` stays, because the long-block test still uses `std::equal`-style comparisons and the probe uses `std::max`-like helpers. I'll confirm that before touching it.

I don't want to give up the silence check entirely, so I'm moving a small version of it into the long-block test. That test currently declares 2 inputs and 4 outputs, so there are no extra input entries to check. Changing it to 4 and 4, in both the probe and `prepare`, gives entries 2 and 3 on the input side. In each piece I can then assert that `inputPeaks[2] + inputPeaks[3]` is zero. Both peaks are absolute maxima and cannot be negative, so a zero sum means both are silent. This checks what the deleted tests never did: that silence holds for every prepared piece of a split block, not just for a single call at or under the prepared size.

The existing details of the long-block test stay as they are: a 64-frame preparation, 150 host frames, and the mono variant where the second channel is null. In each piece I still check that entries 0 and 1 point at the host buffers offset by that piece's start, or are null in the mono case. At the end `host.out0` must equal `host.in0`, which shows every frame went through. Making the test use four inputs does not change how the pieces are cut, because the splitting depends on having any extra entries, and four outputs already provided that.

What stays covered here, then, is the piece boundaries and their offsets, the null second channel, the extra inputs staying silent in each piece, and the prepare-time limits. The full entry-count and distinctness matrix, and the check that silence comes back after a plug-in writes into its inputs, now live only in the wrapper's channel tests. I should look there to be sure the write-into-inputs case is actually exercised before relying on it.